If the process's working directory can't be read or no longer exists, constructing the file browser fails and takes the host program down with it. The browser should still open, just with an empty listing and the reason shown in its status line.

Today the FileBrowser constructor calls SetDirectory(fs::current_path()) directly. Either fs::current_path() or SetDirectory's listing can probably throw a filesystem error, for example when the cwd has been deleted or permission is denied. That exception escapes the constructor, so the owning program never gets a browser and likely terminates. The fix is to catch it at this call and record the message in statusText instead. A Guarded helper that runs a callable and writes any exception text into statusText fits this. It is probably already used, or will be added alongside, for other user-triggered navigation. Using it here keeps error reporting consistent rather than adding a one-off try/catch in the constructor.

The rest of the constructor has to carry on normally: it resets typeFilters, typeFilterIndex and hasAllFilter after this point. I still need to check that SetDirectory leaves the listing empty, not half-filled, when it throws partway through. A test should construct the browser inside a removed or unreadable working directory and assert three things: no exception escapes, the listing is empty, and statusText is non-empty.